Tests that only need a serial-line endpoint that exists and says nothing have to pass a dummy responder that returns nothing, or fall back on a separate pseudo-terminal helper. I want one pty test peer that can also act as a plain, silent line.

Today the PtyPeer constructor requires a Responder, and it always starts a thread running PtyPeer::run. That thread hands each batch of received bytes to the responder and writes back the result. tst_ARMCommand works around this by passing a lambda that returns an empty QByteArray. Other tests use a second helper, PseudoTerminal, only for its path and isValid(). Keeping two pty helpers is duplication. The dummy lambda also keeps a reader thread running that these tests never need.

I'll give the Responder parameter a default of an empty function. The constructor will start the thread only when m_responder is set, so a peer without one leaves the line silent. The destructor joins the thread, so it probably needs to check that the thread was started, and I need to look at that. After that, tst_SYSPortLocal and tst_AbstractBasePort can switch from PseudoTerminal to PtyPeer, using portPath() and isValid(). The ARM test drops its lambda. Those existing tests cover the change: a port must still open on a silent peer, and the peer must be torn down cleanly.